When quellmark-purge runs with its standard output and error going to a pipe whose reader has already gone, the run should still finish its work and leave its account behind: the rows deleted, the JSON summary written with its figures, and one audit record in the system journal. A lost terminal must not cost the run or its record. The journal record's priority should also match the exit status the command really ends with, including the case where the JSON summary could not be written at the end. That case must not look like success, and the record's sentence should say why.

Today every message goes straight out with std::fprintf to stderr or std::fputs or std::printf to stdout, and the JSON summary goes through a small JsonOutput class that writes to stdout or to a file it opened before the run. None of these paths expects the other end of a pipe to be closed. When the reader of stdout or stderr is gone, the first write probably raises SIGPIPE, and that likely ends the process partway through. The deletion stops, the JSON is never written, and the audit record is never sent. The messages are the least important output here, yet they can take the run down with them.

The fix on the tool's side has several parts. All messages, including Say, the usage text and the version line, should go through one reporting function. A failed write there is simply dropped and the run goes on. The signal handling probably has to change too, since csignal is newly needed, so that SIGPIPE no longer kills the process. The JSON summary moves into a JsonFile that writes the whole summary under a name of its own and then renames it into place. If writing it at the end fails, the run has a new status, 74 (EX_IOERR), in place of 0 or 75. A run that failed for another reason keeps its own status.

That new status is why the audit record can no longer work out its priority from the RunRecord alone. AuditRecordOf now takes the final exit code, and its priority comes from that: 6 for 0, 4 for 75, 3 for anything else. It also takes an optional note, and the note goes into the record's sentence, so the journal says that the JSON summary was not written and why. I could keep the priority tied to the stop reason and add a special case for a missing JSON, but the manual speaks in terms of exit status. One rule from one number is easier to keep true.

The edge cases are spelled out in a table. Done with no rows left is info. Done with rows left is a warning, because matching rows arrived while the run went on and ExitCodeOf gives 75. RetriesExhausted and LockHeld are warnings. Failed is an error. Done with a note about the JSON not being written becomes an error through ExitCodeWithoutJson. The sentence must end with "; " plus the note plus a full stop only when a note is given, and otherwise not.

For the integration test I need a pipe whose reader is truly gone before the tool starts. Running bash with a process substitution that runs ":" gives that. Waiting on $! makes sure the reader has exited. Then the tool is exec'd with fd 3 as both stdout and stderr. The run uses chunks of 500 and a --json file. It must exit 0 and leave no marked rows. Its JSON line must contain "rows_deleted":2000, and exactly one audit record must carry QUELLMARK_ROWS_DELETED of 2000.

The unit test lives in its own anonymous namespace, without a fixture, because it only builds RunRecords and reads audit::JournalFields. For any run that did not finish, it fills in a failure of kind Unavailable so that the record looks like a real one. It looks for the PRIORITY field anywhere among the fields, and it checks the sentence as the first field.